When Retrieve fails because the journal cannot be used, the window still offers "&Date Pictures" even though nothing was searched. After such a failure, the button should be enabled or disabled exactly as it was before Retrieve was clicked.

In RetrieveFileList, the method returns early if a pass is running. Otherwise it takes the source locks, builds a DatingSession, and then runs the retrieval inside a try block. When a JournalError is caught, it shows the pending log lines, releases m_sourceLocks, reports the error, and returns. Some step between taking the locks and the failure probably enables m_btnDate, and the catch path never undoes it. So a retrieval that searched nothing still offers a pass. I should confirm exactly where that enabling happens.

I don't want to simply disable the button in the catch. If an earlier scan succeeded, its list still stands, and its offer to date should survive a later failed attempt. So I will record m_btnDate->isEnabled() before taking the locks and restore that value in the catch, before calling ReportFileError. The test makes the state folder unusable (a file sits where it belongs) and clicks Retrieve on a fresh window. It should check that exactly one Critical box appears and no messages are logged, that Date Pictures stays disabled, and that Retrieve stays enabled.